The build sheet can be saved as a chart or a shopping list, but the user cannot see it inside the application. The table pane should be able to show the build sheet's lines. If the sheet cannot be produced, the user should get the usual failure messages and the pane should be left with nothing.

This file already turns a SheetDesign plus DesignSettings into file contents through small writer functions: svgWriter, shoppingWriter, and the chart one. saveChart and saveShoppingList pass these to saveSheetFile. The table pane needs text, not a file, so I want a summary writer built on sheetSummaryText from sheet/sheetSummary.h, in the same shape as the others. I will then call makeContents directly instead of saveSheetFile. That reuses the step that reads the current picture's table by the design's tile line, along with its failure reporting, and skips writing anything to disk.

The new entry point, sheetSummary(Session&, std::string&), goes in the header and matches buildTableText's signature, so the dispatcher can probably hook it up the same way. It returns 0 on success. On failure it clears `text` and returns 1, because makeContents may have left partial output in it. A test should cover both paths: the expected lines come back with 0, and when no table is available the result is 1 with empty text.